The scripted catch runs can only play a fight two ways, reeling with a rest while the strain is up or holding still. Neither plays the way a careful player does: resting while the fish runs, reeling when it turns or tires, and raising the rod near the boat. Nor can a script play the careless way, holding the reel down throughout. A script also cannot choose the line's test or the drag, so fights on other tackle cannot be measured. I want the `fight` keyword to accept `careful` and `careless`, and new `line LB` and `drag N` keys, so that landing rates can be compared across playing styles and tackle.

Today `CatchPlayer` decides each fight frame with a single boolean, `script_.fightReel`. Before the hook is set the reel always turns, so that the sweep can set it. Once it is set, "hold" never turns the reel. "reel" rests when `pole->strain` reaches `kRestStrain` and turns again once the strain falls to zero. The parser accepts only those two words. `RunCatch` applies the retrieve speed from the script, but the rod's own line test and drag level are always kept.

I'm replacing the boolean with an enum `CatchFight` (reel, hold, careful, careless) in the script header, keeping reel as the default so that existing scripts and goldens behave as before. The per-frame decision moves into a private `FightReels(pole, ms)` that switches on the style. The reel case keeps the old strain hysteresis unchanged. Careless always returns true. Careful is the new logic. A switch is better than piling more flags onto `fightReel`, because each style reads a different part of what the player sees.

For careful play I judge a run by how much line went out since the last frame, `lineOut - lastLineOut_`. It counts as running above `kRunningLine` m/s times `kFrameSeconds`. The line also counts as strained if `strain` is above zero or tension passes 0.75 of `GetLineTest()`. Either one pushes `restUntil_` to `ms + kCarefulRestMs`, so the reel stays still a little longer after the fish stops taking line. `lastLineOut_` is updated on every call whatever the style, so switching styles never sees a stale reading. When a new fish is hooked I reset `lastLineOut_` to the current line out, clear `restUntil_` and lower the rod. Otherwise the first frame would read the whole cast as line taken, or a rest left over from the last fish would carry over.

Raising the rod near the boat uses the same pointer the hook-set sweep uses. Once line out drops below `kRodUpLine`, `rodUp_` is set. The pointer's home then moves `kRodUpPixels` lower, and the pointer drifts there one pixel a frame. That is slow enough not to count as a pull that would jerk the line. The drift code now moves toward home from either side. Before, it only came down from above `kPointerHome`. With `rodUp_` false, home is `kPointerHome` as before, and once the pointer has reached home nothing changes. While it is below home, though, it now climbs back, so I should check that nothing relies on the pointer staying under home.

The parser looks the word up in a table ordered like the enum and casts the index, which keeps names and values in one place. The retrieve-speed tail and its 0.25–1.25 range check stay as they are. `line` takes 1 to 100 lb and `drag` takes 0 to 4. The script's defaults of 0 and -1 mean the rod's own, so `RunCatch` applies them only when they are set. Drag is written to `pole->lineType`, which is probably where the five-step drag level lives. That needs a look. The header comment documents the new keys.

Tests should pin the parsing: all four fight words accepted, an unknown word rejected, and the bounds of line and drag. Existing golden runs using "reel" must keep their hashes. A careful run should be checked to stop reeling while the line runs out and to resume about 400 ms after the line stops going out with the strain gone. The tool's landing-rate mode can then compare the styles by weight class.